The HTML diff report treats every changed file as a plain edit. A deleted file shows a meaningless coverage figure, or one taken from a stale record of its old path. A rename or copy without edits is either dropped or flagged as unparsed. Readers should see deletions marked as deleted with only a removed-line count, and renames and copies labelled with the path they came from.

Right now `build_file_diff_section` knows only the path, the diff text, the line map, and the failed and ignored flags. `file_section` always renders "+added -removed · coverage". A pure rename has a git header and no hunks, so it is marked `unparsed`. Otherwise the `nothing` check in `build_diff_sections` drops it. For a deleted file, the line map is still fetched from whatever coverage record exists for its path. I'll pass git's view of each path, its kind and old path, into section building. Deletions are forced to ignored, so their coverage is NaN and no line map is asked for. A rename or copy with no hunks is not treated as unparsed. A file whose change differs from a plain modification always counts as a change. The renderer then switches on the kind. A deletion shows only "deleted · -N". Renames and copies get a muted "(renamed from …)" or "(copied from …)" after the title and a prefix on the usual stats.

The test in this file has to pin down the exact summary markup. It uses paths with `&` and `<` to check that both the new and old paths are escaped. It checks that a renamed file keeps its coverage percentage. It also checks that a deleted file shows no percentage at all.